The chat window's web view has no gate on what its page scripts post back to the app. The player page has size and rate limits on its posts, but the chat page does not, so a huge post or a flood of posts from that page goes straight in. The chat page needs the same protection: a length cap and a rate limit on its posts, with heartbeats treated as running reports. The limits must still let every legitimate post through, including the chat tap's longest batch at its fastest pace, and a test should show that they do.

Today PageMessageLimits has a playerPage() profile. It caps characters, sets perSecond and burst (burst is 100), and lists the prefixes whose posts are "latest only". The chat window builds its web view in makeWebView, installs its user scripts and registers its message handler, but it sets no limits. Any size or pace of post from the chat page is therefore accepted. What I want is a chatPage() profile. The chat window should apply it through setMessageLimits before installUserScripts, so the gate is in place before any script runs in each document.

For the numbers I take them from what the page actually sends. The largest post is a full tap batch, probably around 25,000 characters. Rather than pick a new number, I reuse ChatTap::maxBodyCharacters as maxChars, because the tap's reader refuses anything longer anyway. The tap flushes at most four times a second, and heartbeats, view reports and "comments:more" arrive now and then on top of that. So perSecond 10 with burst 20 leaves room, far below the player's burst. Only "hb:" is latest-only. Heartbeats are running reports, and a message batch must never be collapsed into a later one.

The risk is a cap that sits just under a real post, and that is what the test has to rule out. I build the worst batch the tap can send: ChatTap::maxBatch messages, each with the a, t and m fields filled to ChatTap::readLimit using text that has escaped quotes and a four-byte emoji. Quotes grow under JSON escaping and the emoji counts as two UTF-16 units. The test measures length the way the gate does, through a shared test::gatedLength helper: the body inside a one-element JSON array, counted in UTF-16 units.

The test also pins the other bounds. A heartbeat with its count, offset and age fields at int64 extremes and a long "last" value must fit, as must the short view and paint messages. A megabyte msgs post must exceed the cap. latestOnly must equal exactly {"hb:"}. Finally, a minute of 25,000-character arrivals spaced ChatTap::flushMilliseconds apart, followed by a heartbeat, must all come back as take.